Core failures reach Python by two separate routes today. A failure returned from a core always becomes a ValueError. A thrown failure becomes ValueError or InternalAbort depending on which of two exception classes was used. Because of this, a core has no way to return an internal-check failure as a value, and every binding has to know both the route and the class. I want a single error channel for all cores: one failure value that records its kind and message, can be either returned or thrown, and is turned into the matching Python exception in exactly one place.

Right now the errors header has three separate pieces. Status holds only a failed flag and a message. InternalAbortError is what internal_abort throws. ValueErrorEx is thrown by pattern injection when it refuses input. The frame's set_error_from_exception catches each class on its own and maps it to InternalAbort or ValueError, while the prologue helper valid sends every failed Status to frame::value_error. So whether a failure becomes ValueError or InternalAbort depends on how it travelled, not on what it means. A returned Status can never become InternalAbort.

The fix is to give Status a Kind with the values ok, value and internal. Status::error keeps its current meaning (value), so existing callers don't change, and Status::internal is new. Thrown failures get a single wrapper, StatusError, which carries a Status and whose what() returns that status's message. I'll keep the constructor that takes a kind private, so the factories are the only way to build a failing Status and an "ok with a message" value can't be made by accident. ValueErrorEx stays as a subclass of StatusError that builds a value status. That way the injection code that throws it doesn't need touching. internal_abort now throws a StatusError of kind internal. I'm dropping InternalAbortError instead of aliasing it, because keeping two names for internal aborts is exactly the split I'm trying to remove.

On the frame side, frame::fail switches on the kind and returns nullptr. It also has to handle ok, which should never arrive; I'll report that as an internal abort with a fixed message so it isn't dropped silently. set_error_from_exception then has one catch for StatusError that forwards to fail, and valid calls fail as well. as_message in the batch code used to catch ValueErrorEx. It now has to catch StatusError, turn only the value kind into a message, and rethrow anything else, so internal aborts still pass through unchanged. The KindAdapter comment and the generate_into comment need to describe the new thrown type. The unused per-kind check declarations for energy load and daily active users probably go as well.

The tests that catch InternalAbortError have to catch StatusError instead. The sampler abort test should check that the kind is internal, so an abort is never reported as a refusal, and that what() matches status().message(). The FirstFailure tests should still show that a recorded abort is rethrown by take.